Several test files each declare their own copies of the platform's API addresses, such as the entitlements, curriculum, sync-status and email sign-in paths, and some tests hard-code them as string literals. These copies can drift apart and collide when headers are combined. The tests should share one definition of each scripted address.

In this session test, the Google sign-in setup scripts the entitlements answer against the literal "/api/v1/app/entitlements". Other test helpers declare the same address themselves as inline QString constants: the host-level test header has entitlementsPath, curriculumPath and versionPath, the player support file has syncPath, entitlementsPath and composedStreamPath, and the screen env has curriculumPath. Email sign-in tests write "/api/v1/app/auth/email" inline or through a local signInPath. Duplicate inline definitions in one namespace break as soon as two of these headers land in the same translation unit, and a changed route has to be fixed in many places.

I'm gathering these paths into one shared header, support/platform_paths.h, and removing the scattered copies. Each user, this file included, includes that header directly or through a header it already includes, and refers to the shared names, for example entitlementsPath here and emailSignInPath in the sign-in tests. Some headers include it too so that existing users of those names still compile. Behaviour should stay the same because every scripted path keeps its address. The existing tests, including the counts in requestsTo, should pass unchanged and pin that down.